Every command message that arrives on the command endpoint currently costs a fresh heap allocation for its arguments and another for its packet, and the worker frees both once it has run the command. Under a steady stream of commands this churn is avoidable. Command packets and their arguments should be reused between the worker and the endpoint's thread instead, with memory use kept bounded.

Right now OnMessage news up an Arguments object, CheckCommand fills it, and PostPacket allocates a Packet with UTK_Alloc and posts it to queue_. When the worker finishes a non-event packet, WorkerLoop deletes the arguments and frees the packet. I want the worker to hand finished packets, with their arguments still attached, back to the endpoint thread. The two threads are different, so a small single-producer single-consumer ring from the platform headers fits: the worker gives and the endpoint takes. A shared free list behind a lock would also work, but a fixed ring of kSpareCommands entries caps memory use and needs no locking. The ring is full when Give fails, and then the packet is freed as before.

There are some edge cases. Reused Arguments must not keep anything from the earlier message, so Parse has to clear source_ too, not only members_. A packet whose arguments have grown large would pin that memory, so I check TextBytes against kSpareTextBytes before giving it back. Packets without arguments are freed. If the spare fails CheckCommand, I free it and send the error reply as today. The "no worker" drop moves into a shared Queue helper, because a reused packet has to be posted the same way. That drop path now frees through FreeEventPacket, as do the destructor's drain of leftover spares and the reuse paths, instead of a plain UTK_Free. I still need to check that FreeEventPacket deletes the arguments as well. Tests should cover two things: Parse after KeepSource leaves Source empty, and TextBytes counts member text, array items and the kept source.